The mesh command and the interactive viewer each build the surface by chaining the same steps themselves: extract, weld, cap the open rims, merge coincident vertices, drop degenerate faces, and flip faces for a mirrored volume lattice. The chains have drifted, and any fix to the order or to a step has to be made in several places. I want one shared surface-building path that both use. The viewer should be able to skip the costly closing steps. The command's output, its warnings and its progress display must stay as they are today.

Today `sceneMesh` builds the ball centres, fills an `ExtractionSettings` and calls `extractSurface`, asking for edge keys only when welding. For `--unwelded` it turns the triangles into a mesh. Otherwise it opens a "welding triangle" stage and welds. It then caps the grid boundary with `capGridBoundary`, keeping the count of rims it could not cap for `warnAboutOpenRims`, and finishes with `mergeCoincidentVertices` and `dropRepeatedVertexFaces`. Field normals are added in either case, but only when `options.normals` asks for them. `volumeMesh` does much the same for a reader. It opens a "layer" stage over `dims[2] - 1` layers, records the face voxels in a `VolumeBoundary` and wraps `extractVolume` in a catch that turns a `VolumeError` into `failCommand`. It warns about the findings, returns early when unwelded, appends boundary cells when `findings.cells > 0`, then welds, merges, drops, and reverses faces when the geometry `isMirrored`.

The viewer's scene and volume sources repeat most of this with their own settings structs and their own choices: no caps or merge for the scene, boundary cells and the mirror flip for the volume. That duplication is the real problem. The order of the steps is the part most likely to go wrong, and it lives in three places. I plan to move the whole chain behind shared scene and volume entry points in the mesh library. They take one options struct with iso level, threads, welded and normals, plus switches for closing and for merging snapped vertices. They fill a report carrying the uncapped rim count and the volume findings. Sharing only small helpers would still leave every caller assembling the order itself, so that is not enough.

In this file I need a small translation from `MeshOptions` to those options: `unwelded` becomes "not welded", and `iso`, `threads` and `normals` pass straight through. Progress is the other seam. The mesh library should not know about `ProgressLine`, so the pipeline reports through a callback carrying a stage name, done and total. A local adapter remembers the last stage name and calls `progress.stage` only when the name changes, then `progress.update` with the count cast to long. That keeps the stage display working without the library owning it. The stage names themselves now come from the pipeline, so I need to check that they still read sensibly on the progress line.

Several edge cases need care. The iso check in `sceneMesh` stays ahead of everything. The unwelded path must still skip caps, merging and the mirror handling exactly as it does now, and normals must still be produced when unwelded. A `VolumeError` raised anywhere inside the volume pipeline still has to reach the existing catch. `warnAbout` and `warnAboutOpenRims` now read from the report after the pipeline finishes. The findings warning therefore comes after welding rather than before it, which only changes when it appears relative to the progress line.

With the steps gone from here, the includes for caps, extract, normals, volume caps, volume extraction and weld can go. Only `surface_pipeline.h` is needed alongside the grid, writer and degenerate-face headers, and I will check whether those remaining ones are still used. The viewer sources switch to the same entry points, turning off closing and snapped merging where the comments say it does not pay. The volume source no longer needs to keep per-level boundaries of its own.

Tests should pin down that the command writes byte-identical meshes for scene and volume input, both welded and unwelded, with and without normals. They should check that the open-rim warning and the findings warnings still fire with the same text, and that a mirrored volume still comes out with outward faces. A volume error should still end the command through `failCommand`. The progress line should show each pipeline stage once, with its total.